The download program's start can hang for ever if something other than a real lock sits under its lock file's name. A FIFO there blocks the start, and a huge file gets read whole. The tessel program already refuses to read such things and runs without a lock. The downloader should do the same. Both programs' tests should cover the same kinds of "not a lock" cases and check that those cases are left untouched.

Today the tessel start test covers this itself. It loops over two cases, a FIFO made through TFifoWatch and a file written with a pid and name and then grown to 4 GiB. Afterwards it checks by hand that the FIFO was never released and is still a FIFO, or that the file still has its 4 GiB size, and then removes the file. The tessel start decides with existsnotregular plus a QFileInfo size check against wholefilelimit. The downloader builds a QLockFile on DownloadLockFileName() with no such check, so the same FIFO would hold its tryLock. I want one predicate, holdsnolock, that both starts call: not a regular file, or larger than wholefilelimit. The downloader then keeps its QLockFile in an optional and only takes the "already running" path when a lock exists.

Two tests now need the same fixture, so I'm pulling the construction and the "left as it is" checks into a shared helper. It takes a path and a kind, exposes whether it was made, and has an expectUntouched check. Here the loop shrinks to iterating its kinds. The helper probably also cleans up on destruction, since the explicit QFile::remove goes away. The tessel assertions stay as they are: the start is not held, za422ridf is set, and no messages appear. The new downloader test should check that startup returns 0, that the body runs, that no message box appears, and that the name is untouched afterwards.